Three small annoyances in the Qt front end. The main window grows a little every time the program starts: the saved size and the restored size don't agree on whether the window frame counts. The print dialog and the reading-progress dialog are titled just "Trajectel" or the system default, so a user can't tell which window belongs to what. Every secondary window should say "Trajectel - …" followed by its purpose. Pressing F1 in the "choose an object" dialog does nothing, when it should open the help at the topic on importing.

Boite_Qt::Geometrie reports a top-level window's place as its frameGeometry, which includes the frame in both the corner and the size. Boite_Qt::Placer then tries to undo that by working out the frame as frameGeometry().size() minus size() and subtracting it before calling resize. The trouble is timing. At startup the window has not been shown yet, so the window system has not given it a frame, and that subtraction takes off nothing. The stored size, which was read with the frame, is applied as the inner size. The window ends up larger by the frame's thickness, that larger size is saved on exit, and the growth repeats at every start.

Guessing the frame earlier does not fix this, because it is only known after show. I would rather make the two sides agree on a convention that needs no frame at all. The position stays as the frame's top-left corner, which is what move() sets for a top-level widget, so moving works whether or not the frame exists yet. The size becomes the inside size from widget->size(), which is also what resize() expects. Geometrie then returns a rectangle made of the frame's top-left and widget->size(), and Placer just calls move and resize. One edge case remains: geometry files saved by the old code hold frame-inclusive sizes. They will come back one frame too large once, and then stay stable. I accept that. Child widgets and Etiquette_Fiche labels keep their existing paths.

For the titles, the progress dialog currently uses Titre_Application. I will give it its own "Trajectel - Lecture" title, and give the QPrintDialog a "Trajectel - Imprimer" title. Other windows are being aligned the same way: the site dialog's title now starts with "Trajectel - ", and a test checks that the lieu, nuit and aide windows all carry that prefix.

For help in the object chooser, I want to reuse the mechanism the site dialog appears to use. Aide_Dialogue takes a dialog and a help context and returns something that keeps F1 live for as long as it is held. I hold its result in a local for the whole duration of exec(), so the hook ends when the dialog closes. Aide_Dialogue may be empty, for example when no main window has installed it, so I check it before calling and otherwise get nullptr. Choisir_Objet needs app/aide.h for Aide_Dialogue and Aide_Import.

Tests should cover these points. F1 in the chooser's search field should move the help browser to the Aide_Import anchor. Escape should close the help, and Choisir_Objet should then return no object when the dialog is rejected. The help HTML must contain anchors for Aide_Lieu and Aide_Import. The geometry fix could be pinned down by placing a window before it is shown, reading it back, and checking that the size round-trips unchanged.